The IR8A print-dialog menu entries record their report mode as bare integers such as 1, 4, 5, 99, 50 and 100. Nothing ties those numbers to the report modes the IR8A report builder switches on, so an entry could carry a meaningless value. Each entry should name its mode explicitly, and the menu test should check it by that name.

Today the Command struct has `int reportMode = 0`, and `PrintDialog` takes an int. The menu builds "IR8A &Checking Report" with 4, the grand total with 5, FORM E with 99, and the Medisave, landscape, Appendix 8A and IR8S entries with 50, 100, 3 and 2. The IR8A report code already switches on `Ir8aReportMode`, so the menu and the builder speak two vocabularies. I'm making `reportMode` a `std::optional<Ir8aReportMode>` rather than defaulting to some enum value, because most commands are not print dialogs and should carry no mode at all. That means the header needs the mode's include. It also seems a good moment to swap the `default:` branches in the report switches for explicit cases, so that a mode added later gets a compiler warning instead of silently going to the form path.

In the command map test, the checking-report assertion becomes `Ir8aReportMode::Checking`. Comparing an optional with an enumerator works directly, and it fails if the value is empty. The landscape entry maps to `Remuneration`. Other callers that read `reportMode` as an int probably need a look.